When Kelpo is killed in the middle of saving a file, such as shortcuts.vdf or a grid image, the hidden temporary file from that save stays in the folder for good, because nothing ever deletes it. Leftovers like these should be cleaned up on the next start. Only those leftovers may be touched. Files the user owns, and files another running Kelpo is still writing, must be left alone.

Today write_file_atomically writes to a temporary file next to the final file (temp_path_for names it ".{target}.{digits}-{digits}.tmp") and renames it into place. If the process dies before the rename, that file stays. No code reads that name pattern back, so nothing can clean it up. In this header I declare a parser, temp_file_target, that returns the target name for this exact form and nullopt for anything else. I also declare two removers. One works beside a single target and resolves symbolic links the same way a write does, so it cleans next to the real file rather than next to the link. The other scans one folder and uses a predicate to decide which target names count as ours. Deleting every ".tmp" file is not an option, because it could remove the user's own files.

Edge cases: the removers skip symlinks and non-regular entries. A folder that cannot be listed, or a file that cannot be removed, is left as it is. The removal is only correct while no other Kelpo is writing. So new_ui_app has to know whether this process holds the single-instance lock, and kelpo_main passes that along. The artwork side probably needs a name check such as is_artwork_file_name for its predicate. A test should kill a child during a write with SIGXFSZ, both directly and through a link, and then check that the leftover parses back to the target, gets removed, and that the original bytes and the link stay.